Checking a received body's sub-shapes still hands every vertex to OCCT's vertex checks, once on each edge it bounds and once on each face holding it. Shells, wires and edges of ordinary bodies already have closed-form checks that skip OCCT, but vertices have none, so they are a large share of the remaining cost. Vertices of plain bodies should be accepted in closed form as well, and a vertex that sits off its edges' ends, even only slightly, must still be refused. The tests should show both.

Today SubShapesHold builds a BRepCheck_Vertex for every vertex. It calls InContext on that check for every edge the vertex bounds. Then, for each face, it calls InContext again with the face, once per wire, skipping a vertex already seen in that wire. Shells are partly shortcut now: when SimpleShellHolds is true, the OCCT closure and orientation checks and the InContext calls for the solid are skipped. Even then a BRepCheck_Shell is still built and checked for Clean. Vertices get no shortcut at all, so a plate with many holes still pays for an OCCT vertex check on every edge and face.

OCCT's vertex-in-context check comes down to this: every curve of the edge, the 3D curve and each pcurve on its surface, must pass at the vertex's end within the vertex's tolerance of its point. I can write that directly as SimpleVertexOnEdgeHolds and SimpleVertexOnFaceHolds. They evaluate curves and surfaces the same way OCCT does, but only claim to hold for a vertex that carries nothing but its point. A vertex with extra point representations is left to OCCT, so I never accept something OCCT might refuse. In SubShapesHold, InContext is then called only when the closed-form predicate fails. I will also tidy the shell branch so a shell that SimpleShellHolds accepts skips the BRepCheck_Shell entirely. That is only sound if OCCT would find nothing in it inside its solid as well, so the test helper should now put each accepted shell in context of every solid and expect Clean.

I considered caching OCCT's results or computing fewer contexts. Mirroring the existing Simple*Holds predicates fits the design already in place, and the test helper pattern already exists. Each closed-form acceptance gets cross-checked against OCCT in tests, so any divergence shows up.

The edge cases matter. A vertex moved off its edges' ends by more than its tolerance must be refused. So must one moved only slightly, 1e-6, which is probably still beyond a default tolerance, so that a near-miss case is exercised too. Both go into the bad-body list, built by SheetWithVertexMoved from a square sheet by translating its first vertex along Z with BRep_Builder::UpdateVertex, keeping its tolerance. Seam edges, where the vertex appears twice on one edge with different pcurves, are exercised by the cylinder body among the plain bodies. The face predicate has to handle both pcurves.

In ClosedFormAcceptedWhereOcctAccepts I will count vertices alongside wires, edges and shells. For each wire on a lone face, every vertex of the wire is counted, and those the face predicate accepts must pass a BRepCheck_Vertex in context of that face. For each edge of the wire, every vertex from iterating the edge is counted, and those the edge predicate accepts must be clean in context of that edge. The Accepted struct gains vertices and allVertices, and its comment is reworded.

The plain-body test, renamed ClosedFormChecksAcceptEverySubShapeOfPlainBodies, then requires that every vertex is accepted, as already required for wires, edges and shells. Together with the bad bodies still being refused when received, this pins down both sides: nothing OCCT refuses slips through, and ordinary plates, blocks and cylinders need no OCCT vertex checks at all.